The storage tests check the same thing in several places. Saving and restoring both planes' equations and view states, including under a German locale, is covered by separate unit tests and again by the shared preference sample used across processes and locales. The library example tables are also spelled out twice. Duplicates drift apart and make failures harder to read. I want the shared sample to be the one place where these values are pinned, and it should be easy to read. Every value in it must stay exactly as it is, because the saved output is compared value for value.

This file builds the sample data for storage checks. `equationState` makes one equation dictionary from its source, colour, visibility, caption and notes. `viewState2D` and `viewState3D` make the view dictionaries, and `numbers` gives a list of awkward doubles and integers. Right now each map is built by declaring a local `QVariantMap` and calling `insert` once per key, then returning it. That works, but the sample is meant to become the single reference for what gets saved, so it should read as plain data and not as a sequence of statements.

Other tests currently check the same round trip on their own: a German-locale view-state test, the 2D and 3D save tests in the workspace storage tests, and the example tables for the library. Those can go, with a short comment saying the sample covers them. Before I remove them I still need to confirm that the sample really exercises each case they did. One case is the 2D view coming back with `tracing` forced to true. Another is the 3D view coming back unchanged. The "missing keys give an empty plane" case is worth keeping as a few cheap assertions at the start of the plane-order test.

The simplest way to make the sample read as data is to return brace-initialised maps. Building through a helper or a separate table type would only add indirection for a handful of keys. A `QVariantMap` initializer list keeps the same keys and values, and since every key here is distinct, duplicate-key order is not a concern. In `numbers`, repeating `std::numeric_limits<double>::infinity()` for both signs is noisy, so a local `constexpr double inf` reads better. The quiet NaN and the integer limits stay as they are.

The values themselves must not change by even one bit. That includes `-0.0`, `5e-324`, `32.000000000000014`, `1e-7`, `1.0 / 3.0`, the `1e-300` and `2.5e300` rotation entries, and the `qlonglong` entries, whose integer type has to survive. A test should pin exactly what the sample already checks. The saved plist, read back in another process and under a decimal-comma locale, must match these maps value for value. It must also keep the same variant types, `bool` and `qlonglong` versus `double`.